When the GL viewer opens, its first paint stalls while the Cg/HLSL translator sets up its built-in tables on the first shader compile. That costs tens of milliseconds just as the window first appears. The first paint should not pay that setup cost, and translations must come out exactly the same.

Right now ViewerApp::OnInit sets up diagnostics, installs the GL program sets, creates the format registry and opens the main frame. Nothing touches the translator until the view's first paint compiles its programs. The first parse of each stage then builds glslang's HLSL built-in tables on the UI thread. The compiler header now offers cgcompile::startWarmUp, which builds those tables on its own thread once per process. So I only need the platform/cg_compiler.h include and a call near the top of OnInit, before installGlProgramSets. That way the warm-up gets the most lead time before the window paints. The D3D viewer's OnInit makes the same call.

I call it right after setUpDiagnostics, though the warm-up reports nothing through the diagnostics: its log is a local string that is dropped. A compile that arrives before the warm-up finishes waits on glslang's own lock and then shares the tables, so early paints stay correct. I'd check that repeated calls are harmless, since the holder is a function-local static, and that the static joins the thread at exit. A test should pin down that translations are identical whether or not warm-up ran, and that a compile racing the warm-up still succeeds.